GuiMessages hands worker-thread message boxes to the UI thread through Qt's blocking queued invocation. ThreadSanitizer cannot see the ordering that gives, so it can report races on the answer and text. The hand-off should be ordered by synchronization the sanitizer sees, matching the other cross-thread paths.

Today GuiMessages::show checks whether it is already on the object's thread and calls showOnUi directly if so. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which is why showOnUi is Q_INVOKABLE and takes a QString, an int and a bool. The worker waits inside Qt, and the handover of `answer` back to it is ordered only by Qt's internal locks, which ThreadSanitizer cannot see. UiThreadEditorHooks::runOnUi already avoided this with a promise. Elsewhere, invokeMethod posts are being replaced by a shared ThreadMailbox, with run for blocking work and post for fire-and-forget. So I give GuiMessages a mailbox_ member and route show through mailbox_.run with a lambda that writes `answer`.

The same-thread shortcut and the blocking wait probably now live in the mailbox. I still need to confirm that run calls the lambda inline on the owning thread, or asks from the UI thread would deadlock. With no invokeMethod left, showOnUi no longer needs Q_INVOKABLE, and the QThread and QCoreApplication includes go. A test should ask from a worker and from the UI thread, check that the answer returns, and run clean under ThreadSanitizer.